Several files in the Qt front end each define their own private helper for turning a UTF-8 std::string into a QString, and some also convert back with toUtf8().toStdString(). The dialog item views, the file chooser, the main window, the menu view and the front end all hold near-identical copies. The main window also has its own XPM-to-pixmap loading. These conversions should live in one shared place so every Qt file converts text the same way. A fix or change to the conversion then happens once and is not missed in one copy. Behaviour should stay the same.

In this dialog widgets file, an anonymous namespace holds two helpers: ToQString, which calls QString::fromUtf8 with the string's data and size cast to qsizetype, and ToUtf8, which goes through toUtf8().toStdString(). ButtonText builds on ToQString and doubles '&' so button titles are not read as mnemonics. ToQString is then used for tooltips in ItemView::Sync, static label text, edit text, the combo line edit, list entry looks and tree entry text. The file chooser, main window, menu view and front end each carry their own word-for-word copy of ToQString, and the chooser writes the reverse conversion inline. None of this is broken. It is duplication, and it will drift as soon as one copy changes.

The other Qt files get the same treatment. I am adding a shared header, viewer/qt/Conversions.h, with FromUtf8 and ToUtf8 in the viewer::qt namespace, and including it wherever the local copies sit. I am naming the new helper FromUtf8 and not keeping ToQString because it pairs with ToUtf8 and matches Qt's own fromUtf8. That means renaming every call site instead of keeping a shim. I could keep a local ToQString that forwards to the shared helper, but then the files would still disagree on names, which the cleanup is meant to end. In this file the local ToUtf8 goes away too. If anything here still calls ToUtf8, probably the edit and combo paths that push text back into the model, it now resolves to the shared one with no change at the call site. I need to check that the shared signature still takes a const QString&.

The main window also loads toolbar icons by hand: it fetches an XpmImage from the host resources and calls QPixmap::loadFromData with format "XPM". I am moving that into a shared pixmap helper in the same header, so ButtonIcon reduces to asking for the pixmap and returning an empty QIcon when it is null. The old code returned an empty icon when the image was missing or failed to load. The helper has to give a null pixmap in both cases to keep that, so I will check how it handles a null image pointer. The main window's own QPixmap and XpmImage includes can then go, provided the header brings in what it needs.

Edge cases are few but real. The conversion must keep passing an explicit length, not rely on a terminating null, so strings with embedded nulls convert the same way. ButtonText and ActionText must still double '&' after the rename. Calling replace on the temporary from FromUtf8 works the same as it did on ToQString's return. An empty string must still give an empty QString, because the chooser tests initial.isEmpty().

For tests, I would check the round trip: non-ASCII UTF-8 through FromUtf8 and back through ToUtf8 returns the same bytes, including an embedded null. A dialog button or menu title containing '&' should still show a literal ampersand. The pixmap helper should return a null pixmap for a missing image and for bad XPM data, so toolbar buttons without icons still get an empty icon. The rest is a build check that no file still refers to a removed local ToQString.